The end-to-end suite and the fault suite each keep their own copy of the code that turns tunersim's call log into the dialogue satsweep has with the blind-scan driver files. The copies have drifted apart. The fault suite's version does not flag calls on another frontend's files, and the two use different names. I want one shared definition that both suites use, so the driver exchange is checked the same strict way in both. That way a wrong-frontend call fails either suite.

Today the end-to-end file defines driver_dir, opened_for_reading and driver_dialogue in its anonymous namespace. driver_dialogue walks run.calls and skips anything outside /proc/stb/. It fails the test with ADD_FAILURE on any path that is not under the given frontend's directory. For the rest, it records "FILE <- TEXT" for writes and "FILE read" with an optional " #N" for O_RDONLY opens. The fault suite has its own dialogue(run), which filters only by a fixed driver_dir prefix. So a call on another frontend is silently dropped there instead of reported, and its O_RDONLY test is written out inline rather than shared.

I'll move the three helpers verbatim into a header, driver_dialogue.h, under a satsweep_test namespace. They become inline so both test translation units can include them. I qualify CallEntry and SimRun with simtest:: since the header can't rely on the files' using-declarations. The end-to-end file includes the header and brings the names in with using-declarations, so its existing calls such as driver_dialogue(run) and driver_dir(fe) keep compiling unchanged. The fault suite drops dialogue() and calls satsweep_test::driver_dialogue(run), relying on the default fe = 0. I still need to check that its own driver_dir constant points at frontend 0, or the expectations would shift. It probably stays in use elsewhere in that file, for example in is_missing-related paths, so I leave it alone.

Apart from the stricter frontend check, the fault rows' expected dialogues should not change, since writes and reads are rendered identically. The test for this is simply that both suites still pass. In the fault suite, any stray call on another frontend would now fail through ADD_FAILURE rather than vanish.